When a recording fails before any audio is captured, the empty take still stays behind as a saved recording, and Done stays enabled. A take with no audio should be removed, and the user should not be able to save it. This also applies to an MP3 take that is still being encoded. Also, a new take's level meter should start empty, and the time display and meter should not jump when the "paused" label shows or hides.

Right now recordingFailed only shows an alert and leaves the take where it is. I want it to move the file to the trash when the file turned out silent, using EmptyTake::moveToTrashIfSilent on m_take.path(), and to disable btnDone when it does. MP3 takes need care. While m_mp3RunsEncoding is above zero, the file is not complete yet, so checking it would be premature. In that case I set a pending flag, m_discardIfSilent, and mp3RunEnded runs the check once the last run finishes. It does this after it may re-enable Done, so a trashed take ends up with Done disabled. A test should cover a failed WAV take with no audio, a failed MP3 take mid-encode, and a failed take that does contain audio, which must survive.

Separately, I pull the meter setup out of viewWillAppear into configureMeter. startRecoding calls it for non-MP3 takes so that each take's meter starts fresh instead of showing the previous level. For lblRecordingPause, I set retainSizeWhenHidden so that hiding it keeps the layout stable.